Chart interaction tests need to keep working once the window stops redrawing after every single change. The wanted behaviour is that everything changed in one turn of the event loop is drawn once, at the end of that turn, from the window's state. Until now the tests reach straight into the chart, both to zoom it and to read it back. Under the new behaviour that would bypass the state and could read stale widgets. The tests should instead zoom the way the application does and check the chart as the user actually sees it.

Right now the chart interaction test defines chart() as window().model().chart() and sets zoom ranges by calling showRange on that chart directly. That worked while WindowModel drew each change immediately. Only frame text and the browser were deferred during loads, and even those were shown at once when not loading. The model is moving to a different scheme. Each change records its part of ViewState and calls mark() with a ViewPart, and a zero-interval single-shot timer runs repaint() once per turn.

Two things break under that scheme. First, reading the chart right after a model call can show the picture from before the change, because nothing has been drawn yet. Second, and probably worse, zooming the chart behind the model's back leaves the state unaware of the range. The next repaint is drawn from the state, so it could undo the zoom.

For reading, the harness gains shownChart(), which repaints before returning the chart, and c(), which now also repaints first. I point the local chart() at shownChart(). That gives the test the widgets as they would look after the event loop's next turn, without sprinkling processEvents everywhere. plot() goes through c(), so labels() also reads ticks after a repaint. That matters in the date-label test, which zooms to the last hour and then inspects the texts. For writing, every showRange call becomes window().model().showChartRange(...). Routing the zoom through the model keeps the range in the state it repaints from. Patching repaint to preserve whatever the chart happens to hold would blur the one-way flow from state to widgets.

The test for new loads, channels and bars needs care. A range set through the model must survive decode(5) and showNewRecords(false), so that range() still compares equal and recordCount() is 205. It must also be reset to showsAll() after the bars toggle, a channel click and finishLoad(). Each reset is re-armed with a fresh showChartRange so that each one is tested on its own. The drag and escape tests only need the zoom in place before the mouse events, which the model call together with the repaint on read provides. The truth tests elsewhere get the same chart() redirection, and a separate test pins the once-per-turn drawing itself.